An edit control's horizontal scroll, and a memo's vertical scroll toward a moved caret, only update when the control paints. Until the next paint, clicks map to stale positions and the memo's scroll bar thumb lags behind. Scrolling should follow the caret as soon as the layout is prepared, without waiting for a paint.

Right now Paint does three jobs. It works out the caret's line and its horizontal distance from the line's start. If FShowCaret is set on a memo, it clears the flag and moves FLines so the caret line is in sight. On a single line it adjusts FScrollX. So if PositionAt runs before a paint, it uses the old FScrollX. In a 60-character line after End, a click at the right edge misses the end. Also, AdjustLayout has already placed the scroll thumb from the old FLines position, so the thumb is out of date. Paint is the wrong place to change state.

I'll move the caret lookup into a const helper that returns the line and x. Paint and a new KeepCaretInView will both use it. AdjustLayout will call KeepCaretInView on both paths: on the single-line return, and for memos after SetRange but before PlaceScrollThumb, so the thumb matches the new position. Paint then only reads the state. Tests: a memo after Ctrl+Home/End and PrepareScene should show the right ViewportPosition and thumb, and an edit clicked at its right end after End should land the caret at 60.